The glTF export only lets the fish's skin be a PNG, so a skin that would be smaller as a JPEG cannot be stored that way. Still meshes are each written once at one spot, so a shape that repeats along the scene has to be copied in full at every spot. The skin should be storable as PNG or JPEG. A repeated still shape should be stored once and shown at each of several positions, keeping exported files small.

Right now GltfSkin carries its picture only as a Png byte vector. When the skin goes into the buffer, AddSkin hard-codes "image/png" as the mime type. I'll rename the field to Bytes and add a MimeType string, "image/png" or "image/jpeg", that AddSkin copies onto the image. The other way would be a format enum. A plain string keeps the header free of encoding details, and glTF wants exactly that string anyway. The .gltf path that writes the skin beside the file reads Bytes too, so its writer callback has to follow the rename. Whatever builds a GltfSkin must now set MimeType. A skin left with an empty MimeType would produce an invalid image, so I still need to check every place that fills one.

AddStill today makes one mesh and one node under Root. I'll give it an optional list of places. The default stays empty and keeps today's single node, so existing callers compile unchanged. With places, it adds one node per place, named with a 1-based suffix. Each node shares the same mesh index and has its translation set. The mesh is stored once, and callers pass only offsets. Tests should check that a JPEG skin comes out with mimeType image/jpeg, that N places give N nodes on one mesh with the right translations, and that no places still gives a single untranslated node.